The curve chart layout tests are heavy with repetition. Every scenario adds a series, appends points one at a time, and lays the chart out at 400 by 300 against a fixed measure, all by hand. The hand-computed pixel checks are spread over a dozen separate expectations for the plot rectangle and the three points. That makes the cases hard to read and easy to get subtly wrong when a new one is added. I'd like these tests tightened so each scenario reads as its data and its expected numbers, with exactly the same checks as today.

The two layout tests, DateRangeValueRangeAndPixels and ValueLabelsAndRealTimeAxis, each declare a FixedMeasure and then repeat the same four-step dance for every chart. They call AddSeries, AddPoint once per point, and then RecalculateLayout with 400 by 300 and a "now" that is nearly always At(2024, 1, 10). The weekend, one-point, base-NAV, high-value, pixel and -0.00 cases all look alike. Only the real-time case uses a different now, At(2024, 1, 2), and the empty chart adds no series at all. The shared int s gets reassigned from case to case, which makes it easy to pass a stale series index to PointsOf.

I want a small helper in the anonymous namespace next to Pt. It takes the chart and a vector of CurvePoint, adds one series, appends the points, lays out at 400 by 300 with a fresh FixedMeasure, and returns the series index. The now argument defaults to At(2024, 1, 10), so only the real-time case has to spell out its date. Building a temporary FixedMeasure() per call is fine as long as RecalculateLayout only reads through the measure during the call, which the existing signature suggests by taking it by reference. That is worth a quick check that nothing keeps the reference. With the helper, the local FixedMeasure in each test goes away. The empty chart, which has no series, keeps its direct RecalculateLayout call with FixedMeasure() and its own date of At(2024, 1, 31).

I could instead give each case a fixture, or parameterise the tests over a table of inputs. But the cases check different things: dates, value ranges, grid unit, margins, labels, hover text. A table would hide that. A plain helper keeps each scenario in line and leaves the assertions where they are.

The one-point case reuses the same chart after SetEstimateBase and RemoveAllSeries, then adds a new series. The helper fits that too, since it just adds another series to the now-empty chart. Where the series index is needed afterwards, in the pixel case and the real-time case, I bind it as a const int from the helper's return. Everywhere else the return value is ignored. Each test then has exactly one s, tied to the chart it came from.

For the pixel expectations, I collapse the four plot-rectangle checks into one comparison of std::tie(left, top, right, bottom) against std::make_tuple(49, 22, 313, 281). The three points become a small table of expected x/y pairs checked in a loop, with the index streamed into the failure message so a mismatch still says which point broke. This needs <tuple> included. gtest prints tuples on failure, so diagnostics stay useful. The numbers themselves don't change: 49/281, 181/184 and 313/22, the rectangle 49, 22, 313, 281, left margin 47, bottom 17, nine value labels and the header text.

The point of this is that no expectation changes value. Every date, range, grid unit, margin, pixel and label count checked before is still checked afterwards with the same figures. The tests should pass unchanged against the current layout code. If anything fails, the helper has diverged from the old sequence: the wrong size, the wrong now, or points landing in a different series. I'd treat that as a mistake in the rewrite, not in the chart.